A server answer that breaks off mid-body can currently come back as if it were complete and whole. This happens when the connection closes early, when a compressed body cannot be decompressed, or when a chunked answer never ends. The client then works with truncated data or reports a misleading decode error. Such answers should fail as transport errors, with a message that says the answer did not arrive in full.

Today `send` in this header promises to throw `TransportError` only for connection, TLS, time-out, size-cap and cross-origin redirect failures. `HttpAnswer` carries just the status and body. The old failure test, `isTransportFailure`, counts only codes 1–99 and two protocol errors as failures. A body shorter than its Content-Length, a gzip stream that fails, or any other Qt error slips through with its status. I am replacing that test with a check that any Qt error not explained by the status, as Qt maps it, is a failure. Length is also compared with an announced Content-Length when the body is not compressed and one is expected (not 204, 304 or HEAD).

When no length is known, as with chunked or compressed bodies, the transport cannot judge completeness. So `HttpAnswer` gains `lengthKnown`, and the caller checks the JSON's own end. A cut JSON text reads as an unclosed bracket or string, and an empty body is fine only for 204. The `send` comment has to say all this. Tests should use the dev server's new fault options to cover cut, reset, chunked and broken-gzip answers.